Scripts cannot work with event-typed properties of host objects. Reading one always gives Null and writing one does nothing. Scripts should be able to bind their routines to host events and clear them again. They also need clear error messages when an event call is malformed, when no adapter exists, or when a method is called on a null object.

This file is the X-macro table of error texts, and the host binding section is the last group before the end marker. The event broker and the script-based library code will raise errors that have no entry here yet. Setting or unsetting an event without an instance and a published property name needs a message. So do invalid or unpublished property information, a missing event adapter for a property, and invalid type info, class or method pointer passed to DefineEventAdapter. The new NullObjectReference routine and the EAccessViolation exception need the text "Access Violation: Object reference in null", and a script-based method with no property or method specified needs its own message.

I am adding these as two more commented groups in the same table rather than as inline literals elsewhere, so the texts stay in one place. EventAdapterNotDefined takes two %s arguments, and its callers must pass both. A test should check that each new id formats to its text, and that a null-object call raises EAccessViolation carrying that message.